The orvikctl file helpers print their own "cannot read" and "cannot write" errors straight to the error stream, and they report failure as a bare optional or bool. The wanted outcome is that these helpers return their failures and notes as results instead of printing them. The caller should then pass each one through the reporter once. That way every message goes out the same way, and none is printed twice or lost.

Today `load` calls `readImageBytes(ctx, path)`, which writes its "cannot read" line to `ctx.err` itself and returns an optional. `ctx.importConfigFile` does the same and returns a bool after printing through the reporter internally. I am reworking those helpers so `readImageBytes` takes no Context and both return `Result` values that carry the error and any notes. The notes are the warnings an import could not read, and they are not emitted unless the mode is not quiet. This caller now has to do the telling. It wraps each call in `tell(ctx.reporter, ...)` and stops on failure, and I update the comment to say both paths tell their messages.

One edge case is that an image-length file which fails the import still logs `kEepromChecksumError` after the told error. That stays as it is. A test should check that a missing file produces exactly one "cannot read" line. It should also check that import warnings still appear, once each, through the reporter.